The microphone tests do not build on Windows. The test file pulls in POSIX-only headers for signals and resource limits, and one test relies on a per-process file-size limit to force a failed write. The suite should compile and run on Windows, with any test that cannot work there reported as skipped rather than breaking the build.

The test file includes signal.h and sys/resource.h without any guard. FailedWritesReportNotOkWithAMatchingHeader uses rlim_t to cap the file size, so the WAV file is cut after the header plus 8192 two-byte samples and a little more. It then checks that the result reports ok as false, seconds as 0.0 and a positive t0. Windows has no such per-process file-size limit. It also has no device that refuses every write, which could be used instead. So there is no honest way to produce a failed write there. I will guard both includes with _WIN32. I will also make the whole test body a GTEST_SKIP with a short reason on Windows, so the test shows as skipped instead of vanishing. The body stays the same elsewhere, so POSIX coverage does not change.

The shared temp-directory helper also relies on unistd.h and mkdtemp. I am rewriting it with std::filesystem, a random suffix and up to 100 create_directory attempts, so names already taken are not reused. The other tests probably still need a check for leftover POSIX calls.